Adding an empty line to a memo's Lines doesn't hold. After Add("first") and Add(""), the next Add("second") lands where the empty line should be, so the blank line vanishes and the line count comes out one short. An empty line added at the end should stay a line of its own, with later lines going below it. This matters because blank lines are common in memo text.

TMemoStrings::Add appends s as is when the text is empty or already ends in a line break, and "\r\n" + s otherwise. That happens in both paths: the one without a window, which reads the whole text, and the windowed one, which tracks atLineStart and cachedCount. A line break that ends the text only closes the last line. So adding "" after "first" gives "first\r\n", which still reads as one line. The next Add sees a break at the end and appends "second" straight after it, so the empty line is taken over. I fix it by giving an empty line its own closing break: "first\r\n\r\n" reads as two lines, and "second" then follows as a third. Only empty lines get this. Ending every added line with a break would change the existing result that Add("first") leaves the text as exactly "first". I put the rule in a small helper so both paths share it. On an empty text, Add("") appends "\r\n", which reads as a single empty line.

The windowed path returns cachedCount as the index, so that count probably stays right. The test should check that Add("") returns 1 and Add("second") returns 2, that Count is 3, and that Strings(1) is "" and Strings(2) is "second".